The device simulator always sends its injected fault datagrams after the very last device reply of a burst. That makes it impossible to check how a discovery client copes with a malformed datagram arriving first, or in the middle of the devices. It is also impossible to make requests sent on several interfaces be answered at the same moment. I want a setting that places the injected datagrams after any chosen number of device replies. I also want a setting that holds the answers to requests arriving close together and then releases them all at once. Some injection kinds now yield several datagrams, and the scheduler must queue all of them.

Today ScheduleBurst pushes one datagram per inject kind. It takes the single vector that BuildInjected returns. It gives each table entry a due time of now plus a random delay under spread, and it pushes every injected datagram at now + spread. That placement is hard-coded, so the injected datagrams always land behind every device. BuildInjected now returns a list of datagrams, because kinds such as lengths and random bodies produce many. So the first fix is to append each datagram of each kind to burst.injected, which keeps remaining correct.

For the cut, a fixed time is not enough. A position only counts once the device due times are known and ordered. I draw all the dues first, then stable_sort indices by due. Equal times keep table order, which matches how the queue orders ties by sequence. I then push devices in that order and push the injected datagrams right after the device at position cut−1, at that device's due time. The push sequence puts them behind it. When cut is 0, they go at begin, before any device. When injectAfter is unset, or is at least the table size, cut clamps to the device count and the old behaviour stays: begin + spread. I need to handle an empty table, where cut equals 0 equals the size. There the cut == 0 branch handles it, and the trailing branch is guarded by cut > 0 so nothing is pushed twice.

For gathering, I keep m_gatherEnd. The first request, or any request at or after the current end, opens a new window ending at now + gather. Later requests inside the window share that end as their begin. A request arriving exactly at the end therefore starts a new group. The spread then applies from begin, not from now.

SchedulerSettings needs injectAfter as an optional and gather as a duration, and the scheduler needs the m_gatherEnd member. The tests should cover several cut positions, including 0, the full count and past the count, with and without spread, and check that the marker and oversize datagrams sit at index cut and cut+1. Another test should show that two requests 150 ms apart with a 200 ms gather both fire at exactly 200 ms and not at 199 ms, and that a request at 200 ms starts a new window.